In the billing-time editor, the log date field and the description field act differently from the other date and memo fields across the application. The date field uses a fixed "dd-MMM-yyyy" display instead of the date mask set up for the LogDate field. The "+"/"-" day-stepping shortcut only works on the character typed, so it is not consistent with the shared stepping behaviour other editors should use. The date and memo fields on this form should take the common date-entry and memo behaviour that is being rolled out to the expense, invoice worksheet, deposit and invoicing screens, so users get one consistent experience.

Today TEditBillingTimeForm creates LogDateEdit as a plain QDateEdit with a hard-coded "dd-MMM-yyyy" display format, and DescrMemo as a plain QPlainTextEdit. Keyboard stepping happens in eventFilter. On a KeyPress aimed at LogDateEdit with non-empty text, the first character goes to LogDateEditKeyPress(QChar). That handler returns false for anything but '+' or '-'. Otherwise it reads LogDate from m_dm->timeLog(). If the date is valid it writes back date.addDays(±1) through m_logSource, then calls SendShiftEndKeys and returns true.

The trouble is that each form does its own version of this. The expense editor, invoice worksheet, client deposit and select-for-invoicing forms each hard-code the same format and check key text in their own way. The deposit form even overrides keyPressEvent. None of them honour the field's configured edit mask. The shared ui::DateEdit and ui::MemoEdit widgets now give one place for that. DateEdit takes setEditMask and answers stepOf(QKeyEvent*) with the number of days a key should move the date, zero meaning "not a step key". So on this form I switch LogDateEdit to ui::DateEdit, feed it the mask from findField(m_dm->TimeLogTblFields, "LogDate")->editMask, and switch DescrMemo to ui::MemoEdit. The scroll bar policy, tag and data-field setup stay as they are.

I could keep the QChar handler and pass it a character derived from stepOf, but that throws away the point. The widget should decide which keys step and by how much, so the form doesn't second-guess it. So LogDateEditKeyPress becomes LogDateEditKeyPress(int days). It returns false when days is zero and otherwise adds days directly. In eventFilter the guard on key text going empty is dropped, because stepOf takes the whole event and handles keys that carry no text. The header declaration of LogDateEditKeyPress must change to the int signature, and the member type of LogDateEdit and DescrMemo likely needs updating too. The QDateEdit include goes away in favour of the DateEdit and MemoEdit headers.

Edge cases: an invalid or empty LogDate is still not written back. SendShiftEndKeys still runs and the key is still consumed, matching current behaviour. If findField cannot find "LogDate" in TimeLogTblFields, the dereference would crash at construction. I'm assuming the field table always holds it, but that is worth checking. Since stepOf may map keys other than '+'/'-' to steps, those keys will now be swallowed on this field. That is intended for consistency.

A test should pin down that '+' and '-' on LogDateEdit move LogDate forward and back by one day through the data source. It should check that an ordinary digit key is not consumed by the filter and that an invalid date is left unchanged. It should also confirm that the edit mask applied to LogDateEdit equals the LogDate field's mask.